The signal test for the report tool, which checks that an export stopped by SIGTERM or SIGINT leaves nothing in its temporary or current folder, times each signal as a share of the CPU time a full export takes. Under a leak checker, the end of that run, with the later renames and the process exit, can take much longer. That inflates the baseline, so signals meant to land mid-export can arrive after output has already been placed. The test then stops checking the moments it is meant to check, or it fails for the wrong reason. The baseline should stop before the placing starts.

Right now the baseline for each suffix comes from running the large export to completion and reaping it with wait4, then adding the user and system times from the rusage and dividing the milliseconds by 10 to get ticks. Each case then sends its signal at a share of that figure (60, 30 and 85 are among the shares). The comment says this is a moment in the tool's own progress, but the measurement counts everything up to exit. That includes the renames after the first output file takes its place, and the process teardown, which a leak checker can stretch a lot. The shares then drift late, and a signal can arrive once files are already in the current folder.

So I want the baseline to stop at the moment the first output file appears in the current folder. Instead of a blocking wait4, I poll waitpid with WNOHANG every millisecond. On each pass I look through entriesOf(run.here) for an entry whose filename does not start with a dot, since dot-prefixed names are presumably the in-progress temporaries. The first time such a file shows up, I sample processTicks(tool) while the process still exists. Polling is coarse, so the sample can be up to about a millisecond late, but it still lands well before the teardown. I need to check that processTicks already exists and reads the live process's CPU ticks. I also need to check that its unit matches what the later loop expects; the old code assumed 10 ms ticks.

I keep the assertion that the run exits with status 0, and I add one that ticks is positive. If the export finishes, or the file appears and the process is gone before any poll catches it, ticks stays -1. I would rather fail clearly with "no file was seen taking its place" than quietly use a zero baseline. With rusage and wait4 gone, the sys/resource.h include is no longer needed. I also update the comments on the cases and on the whole map to say the share is of the time before the placing.

The test should still pin down, for every case, that the ended export leaves its temporary folder and its current folder empty. What changes is that each signal now reliably lands before the first rename, even when the tool runs under a leak checker.